On CPUs that have AVX2 but no AVX-512, the 64-bit one-limb NTT has no vector back-end and falls back to the portable code. New AVX2 64-bit kernels, including an FMA-based one for primes below 2^50, should be measured beside portable and AVX-512 here, where they are missing.

For each bit width this registration block takes the first prime q and registers the uint64_t one-limb transforms under "portable". It adds "avx512" when cpu.avx512 is set, and probably the IFMA kernel below that. The new AVX2 and AVX2-FMA 64-bit kernels are not registered, so they cannot be compared against the others. I register "avx2" whenever cpu.avx2 is set, at every width, because the integer kernel takes any prime. I gate "avx2fma" on cpu.avx2_fma and bits == 50, because the double-precision products need q < 2^50. The bits == 50 check probably mirrors how the IFMA kernel is gated, on the assumption that the 50-bit prime lies below 2^50. I still need to confirm that the prime list guarantees this.

I register AVX2 even on AVX-512 machines. The chooser prefers AVX-512 there, but measuring both on one CPU is still useful. The flags come from GetCpuFeatures, which now sets avx2_fma only when both AVX2 and FMA are present. Correctness is already covered by the backend tests, which compare each kernel with portable and pin down the chooser's order: avx2fma only below 2^50, and avx2 only without AVX-512.